The preset check tool is awkward to use and sometimes quietly wrong. A bad `--jobs` value is accepted without complaint. A missing option value produces a vague message followed by the whole usage text. Preset and category names must match letter case exactly, and a typo gets no suggestion. Nothing lists the names you could type. Worst, when the factory samples cannot be found, sample-based presets measure as silence instead of the tool saying where it looked. FFmpeg log chatter also mixes into the output.

Wanted: clear one-line errors with exit status 2, case-insensitive names with suggestions, a `--list-presets` option, an up-front stop when the samples are missing, and fuller help.

Today `main` reads options in one loop. Each value option is guarded by `hasValue`, so `--jobs` given last falls through to the `starts_with("-")` branch. That prints "unknown option or missing value" and dumps all of `kUsage`. `--jobs` goes through `std::atoi`, so "abc", "0" or "-3" silently become 0 or a negative count, which probably means "default" or worse further down. Categories are checked with `IsKnownCategory` and names with an exact string compare against `p.Name`, so "grand piano" fails and the user gets no hint. When no `--resources` is given, an empty string goes straight to `MeasureFactoryPresets`. A preset whose sample cannot be read then measures as silence, which looks like a real result.

My plan is to reshape the loop. First I decide whether the option takes a value. If it is the last argument, `Fail` names the option. `--jobs` is parsed with `strtol`, and I check that the text is not empty, that `*end` is the terminator, and that the value lies in 1..256. Anything else gets a message quoting the value. Every argument error path goes through one `Fail` helper that prints a single prefixed line and returns 2. A lone "-" is no longer an option because I require `size() > 1`, so it falls through to the name lookup and gets that error instead. `--list-presets` prints each row's name and category separated by a tab, then exits 0. Because this happens after parsing, a malformed `--jobs` still fails first, which I think is fine.

For names I use `LookUpFactoryPreset` and not a local case-insensitive compare. The renderer now shares the same `MatchName`/`DidYouMean` logic, so both tools accept the same spellings and suggest the same things. A found preset sets a flag in `namedRows`, indexed by its position in `kFactoryPresets`. That replaces the old `named` vector and its nested loop. For categories I build the distinct list from the table in first-seen order, match against it, and rewrite each entry to the table's spelling. The later exact `c == p.Category` test then still works. This also drops the need for `IsKnownCategory` here.

The missing-samples case deserves an early stop. I only search when `resources` is empty and at least one chosen row has a non-null `SampleRef`. Synth-only selections should keep working without any folder. If `SearchResources` finds nothing, I print `DescribeMissingResources` plus a pointer to `--resources DIR` and exit 2. Otherwise I pass the found folder on explicitly. This matches what the renderer's `LoadFactorySample` now says in the same situation. I also call `QuietFfmpegLog` at the start so decoder messages do not interleave with the table.

The peak and held-level columns move to a `Decibels` wrapper over `FormatDecibels`. NaN still shows "-", and silence shows as -inf, which the new help text states. Loudness, decay and the spread keep `Number`. The help text grows to describe every option, the exit codes and the one-line error style.

Tests should cover several cases. Each value option given last names itself in the error. `--jobs` rejects 0, 257, "4x" and the empty string, and accepts 1 and 256. A mixed-case category or preset name selects the right rows. A near-miss gets a suggestion and exit 2. `--list-presets` prints exactly one tab-separated line per table row. A sample preset with no findable resources exits 2 before any rendering, while a synth-only selection still runs.